The updater compares published releases against whatever version number sits in the settings. It accepts a signed version file without regard to its dates. It starts the installer by its path in the work folder after checking it. The wanted outcome is that an outdated version file is refused and only the checked installer copy is ever started.

Today the window keeps a public installerPath() next to firmwarePath(). The download slots call downloadKept() with no argument, and the same path is later used to start the installer. Between the check and the start, the file at that path can be swapped, so what runs may not be what was checked. The installed version is read from settings, so any value there decides what counts as newer.

I am removing installerPath() and giving downloadKept a bool. When it is true, the download is a program: it is made executable, and its checked copy is kept to be started instead of going back to the path. I prefer this to re-hashing right before launch, which would still leave a gap before the start. startDownload should take the bare target name, not a joined path. The version fetch gets a deadline, and untrusted() should also cover dates. Tests should pin that a replaced installer file is not the one started, that an out-of-date signed file is refused, and that firmware keeps its digest for the flashing check.